The installation header exposes much more than installing a package. Next to InstallPackage it declares the shell quoting and command helpers and the checks on the unpacked package tree, and the installation tests cover all of them. This makes the installer hard to read and change. I want the header to offer only InstallPackage, with those helpers and their tests kept in their own places, and install behaviour unchanged.

Today installation.h declares QuoteForShell, ExtractionCommand, CopyCommand, IsLinkTargetInside and FindUnsafeEntry. Those declarations are the only reason it pulls in stddef.h and base/file_path.h. The implementation file also holds the package file name, the temp dir prefix, the browser word and the poll and connect timeouts as local constants, alongside the directory walking (readlinkat, fstatat, d_type) behind FindUnsafeEntry. I plan to move the command builders to a package_commands unit and the tree checks to a package_check unit, and to put the constants and log sites in their own headers. installation.cc then includes those headers and keeps only the download, digest and install flow. The header shrinks to InstallPackage and the includes that it still needs: string and manifest.h for PackageOffer.

Every caller of the moved functions has to include the new headers, and that needs a look across the project. The PackageCommandsTest and PackageLinksTest cases should move with the code and stay unchanged. That covers quoting that survives sh, the link depth cases such as "x/.." being outside, and FIFO detection. The installation tests can then share tree and package helpers instead of defining their own. The moved tests should still pass exactly as they do now.